This tokenizer and stemmer test file does not follow the project's formatting style, and neither do several neighbouring sources and tests. Function and test bodies open their brace on the same line. Braced initializer lists have no inner spaces. Wrapped arguments line up under the opening parenthesis. Because of this, every run of the formatter creates noisy whitespace churn that hides real changes in review. The file should match the common style, with no change to what any test checks or how it behaves, so that later edits produce clean, meaningful diffs.

Today this test file uses attached braces: the brace follows the signature on the same line. That applies to the `tokensOf` helpers and to every `TEST(...)` body. Braced initializer lists are written tight, as in `Tokens{"ab", "cd"}` or `std::multiset<std::string>{"c", ...}`. Wrapped expressions use alignment, with continuation lines hanging under the opening parenthesis, as in the `EXPECT_EQ` on the long `abs + "ational tablets"` input. The case tables are packed several entries to a line. The tokenizer source and the match and knowledge-base tests moving alongside have the same mix of habits. So the mismatch belongs to the code base as a whole, not to this one file.

The cause is plain drift. These files do not follow the style the rest of the project expects. I want definition braces on their own line. I want spaces inside braced lists, as in `Tokens { "ab", "cd" }` and `{ "zzz" }`. Continuation lines should be indented by a fixed amount rather than aligned. When an initializer does not fit, the break goes before the `=`, as with the `cases[]` array in `JudgesAndRanksSentenceCaseOverTheTokens` and the `ranks` map. Lines should be filled out to the column limit instead of being broken early.

I could re-indent just the lines that bother me by hand. That would leave a file that a later formatter run rewrites again, which is exactly the churn I want to stop. I could also loosen the style to fit this file, but the neighbouring files are being brought to the same layout at the same time, so matching them is the consistent choice. I will run the formatter over the whole file and accept its output, rather than hand-tuning individual tables.

A few spots need care. The `Case cases[]` table in `ChangesAndClassifiesOnlyAsciiLetters` and the string-pair table in `GivesTheNormalisedTermKey` both end in a trailing comma, so the formatter keeps them one entry per line. Tables without a trailing comma, such as the stemW cases, get bin-packed to the column limit instead. That difference is acceptable, but I should check it reads well. The byte escapes need checking too: `"\xE9t\xE9"`, `"\xC9t\xE9"` and the delimiter string `"| ,-(){}[]*&@\\\t/.:;!?_\"'"` must come through byte for byte. A formatter should never touch literal contents, but these strings carry the meaning of several assertions, such as the `24u` delimiter count and the high-byte ordering. The `std::mt19937` seed `20240601u`, the 500-round loop, and the `100000` and `50000` sizes must also stay exactly as they are.

Nothing outside whitespace and line breaks should move. No identifier, assertion or literal changes. The streamed `<< d` and `<< c.first` diagnostics stay attached to their expectations. The range-for over `{ &sequence, &key, &stems }` keeps the same three pointers. The other files in the same sweep need the same review. For each, I want to confirm that the re-indented code still reads as the intended nesting, and that no statement's structure has silently changed.

For verification, the existing suite is the test. Every case in the tokenizing, stemming, cursor and case groups should pass exactly as before, because behaviour is untouched. Beyond that, running the formatter a second time over the result should produce no further edits. That idempotence is what keeps future diffs free of whitespace noise.